The Settings dialog is one large class. It builds and drives all five groups itself: media types with their file extensions, search engines with their start-page links, the URL filter words, the connection choice, and the crawling politeness options. That is dozens of widget members and slots in one header, so a change to one group means touching the whole dialog, and the behaviour of a group cannot be reasoned about on its own. I want each group to be a self-contained part that the dialog only assembles, loads and confirms. What a user sees and does must stay the same.

Right now Settings owns everything. It has a build function per group, each filling a QGroupBox it is handed. It holds raw QListWidget, QLineEdit, QPushButton, QCheckBox and QSpinBox pointers for every control, commented with their object names (MT, SearchCat, FileExt, Ext, SE, SENG, SELink, AddSELink, Connex). It also carries all the per-group slots: mediaTypeSelected, addMediaType, addExtension, engineSelected, updateLink, addFilter, removeFilter and the rest. Beside those are shared helpers: refillMediaTypes, refillEngines, updateSelectionDependentButtons and refuse. The groups differ in lifetime. Media types and engines write through the session at once, but filter words and crawl options are only stored when the dialog is confirmed. Mixing the two in one class is what makes it hard to follow.

I'm splitting each group except the connection choice into its own QGroupBox subclass. MediaTypesEditor and a matching SearchEnginesEditor build on a shared NamedListEditor, because both are a list of names plus a detail list for the selected name, each change written immediately. UrlFilterGroup keeps the words in memory and exposes setWords/words for load and confirm. It gets its own refuse, since it reports rejected input through MessageFacade. CrawlingOptions maps to and from a CrawlPolicy. The connection combo is a single control, so it stays in the dialog, and buildConnection now just returns a new group box. The alternative is leaving the dialog as is and only factoring out helpers. That would keep the member explosion and would not separate the write-immediately groups from the write-on-confirm ones.

Tab order needs care. setTabOrder used to chain individual widgets. Now each group exposes tabChain() in order, and the dialog concatenates them with the combo and the OK and Cancel buttons. Object names have to survive inside the groups, because tests find controls by them. The filter list is FilterWords, the filter field and button are AddFilter and AddFilt, and the other names are the commented ones. The load and confirm implementations, plus the build calls, need rewriting in the source file. The header drops QStringList and the now unused forward declarations.

The tests should confirm that behaviour stays the same. A refused entry shows exactly one message of the right kind, keeps the text and focus, and changes nothing stored or signalled. An accepted entry fires categoriesChanged or enginesChanged as appropriate. The snapshot of stored types, engines and the pending filter words should match expectations.